Building a page through GetHtmlFileEx or GetHtmlFile asks the advised sinks for the user data file name in the middle of the page build. That ask waits on other programs while the page's work is half done, and other clients' calls can get in during the wait. It should work like the command and refresh paths: ask the sinks without blocking, finish the page afterwards, and answer the caller once the page is ready. Bad ids should not reach the sinks, and every failure should still reach the client as it does now.

Today GetHtmlFileEx takes the caller and then runs everything inside one synchronous Frame. The body checks the ids and locates the data folder. It writes the login and panel lines and builds the stylesheet parameters. For the "project-name" parameter it calls DoRequestingUserDataFilename(projectFileId) straight from inside the body. GetHtmlFile wraps GetHtmlFileEx in UnframedOrError. Other paths in the server have already moved to coroutines. Frame now starts a FrameCall and answers later, DoExecuteCommand, DoRefresh and OkToExecuteCommand are awaited with a CallEvents, and Caller() falls back to automation::ServingCall::Client() after a suspension. So this page path is probably the one place left that reaches the sinks in a blocking, nested way, and it does so inside the frame. The existing comments already admit that other pages' calls can change the stylesheet cache meanwhile.

I want to split GetHtmlFileEx into a thin entry and a coroutine, MakePage. The entry takes Caller() while the bus message is still current and hands the task to AnswerWhenMade, so the reply goes out when the page exists. The coroutine takes its arguments by value, because it outlives the caller's references. It asks the sinks first, by co_awaiting DoRequestingUserDataFilename with its own CallEvents. Only after that does it enter FrameCall, with the same caller and call.

Another option is to await inside the frame body. I won't, because the body is a plain std::function and FrameCall runs it synchronously. Asking first keeps the body unchanged apart from taking the name it is given. The comment will say that the page is then made at once, and that the body looks its opening up again by id.

I only ask the sinks when nodepage::IsProjectFileId and IsBrowserId both pass and openings_ contains the project. Otherwise a bad or unknown id would send an event to the sinks before the body rejects it with its usual error. When the project is not open the name stays empty, and the body probably fails on its own checks anyway. That needs a look.

After the await, the object may be gone. I hold a QPointer to this and return an empty string if it was released. keptCount_ is read after the await, just before the frame, so it reflects the state when the page is actually made.

GetHtmlFile can drop UnframedOrError. The frame now keeps every failure for the client and answers through the deferred path, so there is nothing left to turn into an error reply, and wrapping it would only risk a second answer. I also move the literals to QString::fromLatin1, as the sibling coroutine files do. The header needs the MakePage declaration, and QPointer needs to be included.

A test should have a sink that delays its reply to the file-name request. While it waits, a second client's call should be served, and the first call should still be answered with the page path and with "project-name" taken from the sink's reply. Releasing the object during the wait should give an empty answer and no crash. Invalid project or browser ids, and projects that are not open, must send nothing to the sinks and must still produce the frame's error. GetHtmlFile should report failures just as GetHtmlFileEx does.